The workbook save and load tests carry more than they need. A file-reading helper sits at file scope although only one test uses it. The failed-save test writes a cell value that plays no part in what it checks. Both make the tests harder to read. Each test should hold only what its point needs, with unchanged assertions and coverage.

The `readBytes` helper opens a path in binary mode and returns the whole file as a string. As far as I can find, its only caller is `UnreadableFilesAreRefusedAndLeaveTheApplicationAsItWas`, which loads `vpm1.xlsx` and then damages the middle of the archive. A grep should confirm there are no other callers. If that holds, I can drop the helper and read the file inside that test with an `ifstream` and `istreambuf_iterator`. Passing `{}` as the end iterator avoids the most vexing parse. The existing `ASSERT_GT(vpm1.size(), 100000u)` still catches a failed or empty read, so inlining loses no check.

In `FailedSaveLeavesTheTargetAlone`, the `Wb_setValue` call puts a number into the new sheet. The test is about the target path after a failed rename: a directory stands at `taken.xlsx`, and a second target sits under a missing folder. The cell contents don't matter for that, so adding the sheet with `Wb_addSheet` is enough. I still need to check that saving a workbook whose only sheet is empty reaches the rename step and is not rejected earlier for some other reason. Otherwise the test would pass without exercising the failure it is meant to pin down. The assertions stay as they are: the save reports an error, and the existing directory and the missing path are left untouched.